The store file class decides where the database lives by reading QUILLBENCH_DB, XDG_DATA_HOME and HOME itself, and the process store then checks that "file path" for a PostgreSQL connection string. Choosing the location should happen in one place that knows whether QUILLBENCH_DB names a server or a file, and the SQLite layer should just open the path it is given. Two more problems: full-text search turns every match expression and candidate text from UTF-8 into a QString and back, and a brand-new store replays every migration from version 0. Both should stop.

Today the store file header does several jobs. Its opening comment spells out the rules for the path: QUILLBENCH_DB when set and non-empty, otherwise quillbench/notes.db under an absolute XDG_DATA_HOME, or under $HOME/.local/share. StoreFile::defaultPath() applies those rules, and the process store calls it and then asks isPostgresUri about the result. So a file-layer function also produces strings that are not files at all. The same header declares FileStatement, the cached prepared statement with its per-column last-text memory, and prepare() hands it back only as a generic Statement*.

I want location to be its own concern. A separate location module will read the environment and say whether the name is a connection string. Connection-string detection then lives beside the environment rules instead of inside the PostgreSQL backend. The store file comment will only refer to that module and keep the one rule that matters here: an empty path is no place, so every open fails with one line. The rules about creating folders (owner only), new file permissions, and never creating through a symbolic link stay as they are, because they still belong to the file. defaultPath() goes away. The process store will key its map of weak pointers by the location's name and choose between the PostgreSQL connector and a StoreFile by isConnectionString(). The process options with the tokenizer hook move next to the SQLite code so that the process store no longer pulls in SQLite details. The tests that called StoreFile::defaultPath() need to use the location instead.

For search I want UTF-8 to go straight through. The FTS5 code builds std::string expressions and only needs byte views of candidate bodies to pass to ftsTextHasTerm. It currently wraps each expression in QString::fromStdString, and for each row it checks it calls textAt(1).toUtf8(). Going through the abstract Statement interface would mean adding UTF-8 methods to every backend. I would rather give FileStatement its own UTF-8 bind and view accessors, move it into its own header, and have StoreFile::prepare return FileStatement* as a covariant override. SQLite callers then get the extra methods without casts, and the Database interface stays as it is. One edge case: a string_view taken from a column is probably valid only until the statement steps again, so callers must use it before calling next(). The search loop does that.

For new stores, Schema gains an optional hook that turns a version-0 file into the latest version inside the caller's transaction and reports failure the same way migrateFrom does. When the hook is null, the steps still run from version 0, so other schemas and the existing upgrade paths keep working. The risk is drift between the direct creation and the migration chain. The schema module needs to write the latest tables once, and the record tables should come from a single shared description.

The FileIdentity comment should point at its own header, which probably needs checking when I move things. The forward declaration of sqlite3_stmt can probably stay for now. Since the tests should no longer depend on schema internals for the application id, they can state the mark themselves.

Tests should pin down the environment cases through the location API. They should also cover connection-string detection: postgresql:// and postgres:// in any case, and key=value strings even with leading spaces, are servers, while postgresql:/ with one slash, ./postgresql://, and paths that contain host= are files. The name must come back unchanged. A new or empty file must still carry the application id, the latest user_version, WAL mode, and pass the integrity check. Ideally a file created directly at the latest version should match one migrated step by step.